Each channel panel of the weighing page keeps a log of what became of the user's commands: tare/clear tare, zero set, sampling parameters, zero calibration, calibration-free calibration, the four calibration points, and end of calibration. A command can now end a third way. A reply arrives within its wait, but that reply may belong to an earlier command of the same kind. The panel has no wording for this case. It should log a clear line, one per command, saying it cannot be confirmed whether the module carried that command out. It must not claim success or failure.

Today the panel has a table, replyLines, that maps each one-byte-result command to two translatable lines: a success line and a failure line. commandFailed walks that table by command number and appends the failure line with the reason after it. The reply path probably picks between success and failure from the result byte. The table covers tare, zero set, sampling, zero calibration, free calibration, the four calibration points at WEIGH_CALIB_POINT through WEIGH_CALIB_POINT + 3, and WEIGH_CALIB_END.

The link page base class is gaining a third ending for a user's command. A reply can come within a command's wait without being surely its own, because an earlier command of the same kind is still awaited and the reply cannot be told apart. The base calls commandUnconfirmed with the frame. Weigh_Form finds the panel from the channel byte at frame index 7 and passes on the command byte from index 2. The panel therefore needs an entry point that takes the command number and logs something for it. The header already needs a matching declaration, commented to say the module's taking of the command is not known.

I could route this through commandFailed with a reason string. That would print the failure line, for example "去皮/清皮失败：…", and tell the user the command failed when that is not known. That is exactly the misleading outcome I want to avoid. Building the text from the failure line by stripping "失败" would be brittle. One entry reads "免标定标定 失败" with a stray space, and the end-of-calibration pair is "标定完成"/"标定失败", not a verb plus a suffix. It would also hand translators fragments instead of whole sentences. So each entry gets a third full sentence, wrapped in QT_TRANSLATE_NOOP under the same "weighingconfig" context. Each sentence names the action and says the reply may belong to an earlier identical command. The end-of-calibration line asks whether calibration completed rather than whether it executed. The new method mirrors commandFailed: it finds the matching entry, appends tr() of its unconfirmed line, and returns.

A command number missing from the table falls through and logs nothing, the same as commandFailed does today. That is acceptable because only one-byte-result commands reach these paths. Each of the four calibration points needs its own entry, or those points would silently show nothing. Weigh_Form already drops frames shorter than 8 bytes and unknown channels before the panel is reached, so the panel need not guard against those.

Beyond the header declaration, the translation sources probably need regenerating so the new strings reach the translators. The factory calibration page handles its own unconfirmed wording separately, so nothing in this table serves it.

A test should send each command in the table through the unconfirmed path and check that exactly its own unconfirmed sentence is appended. It should check that neither the success nor the failure text appears, and that an unknown command number appends nothing. It should also confirm that commandFailed still appends the failure line followed by the reason. Finally, an unconfirmed ending forwarded from Weigh_Form should land in the panel of the channel named at frame index 7 and no other.